Error codes from the serial interface come out wrong on Windows. When the port is not open, when a port name can't be resolved, when buffers can't be allocated, or when threads won't start, CSerial_IF stores or returns raw errno numbers. Windows code paths then read them as if they were Win32 error codes. Callers should get this system's own code for each failure, so that messages and comparisons mean the same thing on both platforms. The tests should check that exact code, not just that something failed.

Right now CSerial_IF puts bare errno constants into m_dwLastError and into its failed results. That is ENOMEM when buffer setup fails, EBUSY when threads won't start, ENOENT when CPortTable can't resolve the name, and EBADF from SetCommunicationTimeouts, WriteData and ReadData on a closed port. On Linux these are right. On Windows the same numbers mean unrelated Win32 errors. CreateEvents has the same problem: it falls back on errno, but on Windows the failed call leaves its reason in GetLastError(). SystemErrorCode already maps an errno to the platform's matching code, so each constant should go through it. For the event case I'll add a companion, LastSystemError, that returns errno on Linux and ::GetLastError() on Windows. It needs a declaration next to SystemErrorCode and a definition in each platform's source. I could wrap errno in SystemErrorCode at that spot instead, but that would lose the real Win32 reason. Reading the thread's own last error is more faithful. If it reads 0, the code still falls back to ENOMEM, now mapped.

The tests should compare against SystemErrorCode(...) rather than a cast errno, so one expectation holds on both systems. For an object that never opened a port, WriteData().Error() and ReadData().Error() should equal the mapped EBADF. SetCommunicationTimeouts should return false and leave the mapped EBADF in GetLastError. The two unresolved-port cases, one Windows-style name and one device path, should both report the mapped ENOENT.